Reading a data file makes one out-of-line call for every small field read: each 32-bit number and each span goes through a function in the reader, even when its bytes already sit in the read-ahead block. Records have many such fields, so this call overhead adds up in loading. These reads should cost almost nothing while the block has bytes left. Behaviour must not change: a failed read still refuses every later read, and a closed file must not leave its bytes to the next file read.

Today DatReadSpan and DatReadU32 are plain declarations, and the state behind them is private to the reader. That state is an anonymous-namespace cReadState holding pos, ahead_pos, the block, size and the failed flag. Every field read therefore makes a call that looks up the state for fp, checks whether the read has failed, checks the bytes left against the file size, and then copies. The read-ahead block already saved the stdio call per field. What remains is this call and its bookkeeping.

I want a small inline fast path in the header, so it needs something it can read cheaply. One option is to expose the whole cReadState and repeat its checks inline, but that puts the failed flag, the size clamp and the block length into every call site. Instead I expose a minimal window: the file, the next unread byte and the end. The reader keeps the end already clamped to the file size and collapses it to the next byte once a read fails. With that, the inline path only compares the file pointer and the bytes left. DatReadU32 builds the value from little-endian bytes itself. Anything that does not fit goes to DatReadSpanRefill or DatReadU32Slow, which keep the existing failure behaviour, including zeroing the value. The read position becomes the window's next pointer, so the reader's pos and ahead_pos turn into a block base plus the bytes consumed. Every refill, begin and failure has to reset the window.

The close case needs a look. A freshly opened FILE* may reuse the closed one's address, so DatClose and BeginRead probably must re-point or clear the window. Otherwise the old block's bytes would pass the pointer check. The tests should pin down two things. After DatFailRead, neither numbers nor spans are served from a block that still holds bytes, and DatBytesLeft reads 0. A file closed mid-block must give the next file only that file's own bytes, and a short file must fail at its end.